When the program runs without a display, the last line on standard error does not always agree with the exit status. For example, a resident schedule switch whose number is not a number, such as "-Sx", is refused only after the run has finished: the program exits with status 2, yet the last line still reads "Status: Done!". Scripts and users read that last line beside the exit status, as docs/command-line.md lists them. Every way a run ends should leave a last status line that matches the exit code.

Right now RunStatus is what a run's summary prints. It returns "Stopped" whenever app.Interrupted is set. It returns "Not completed (see the messages above)" when LastRunEndedEarly is set, the messages text when the report memo has items, and otherwise "Done!". The last three strings are written inline, and only "Stopped", "Not run", "Ended between runs" and "Ended: nothing left to do" exist as named constants. Once the summary line is out, nothing checks it against the code the program finally returns. Anything refused after the run, such as a bad -S number, leaves a status line saying "Done!" while the status is 2. The reverse happens too: an interrupt that arrives after the work is done still makes the summary say "Stopped", because it checks the global flag rather than whether that run was actually interrupted.

I want every status text to be a named constant paired with its exit code, and one step at the end of the program that makes the last line agree with the code. If the line already written goes with the code, it stays. Otherwise I write the right one. For 2 that is "Stopped" when interrupted, "Not completed" when a run was made and something after it failed, and "Not run" when nothing ran. This replaces the ad hoc StatusWritten query, and its callers probably need a look. RunStatus should check a per-run interrupt flag so that a late interrupt no longer reads as a stop.

The test should walk each ending and check both the status and the last line. A clean pair should give 0 and "Done!". A source file with an old timestamp should give 1 with the messages line. A batch list whose second row puts the target inside its source should give 2 with "Not completed". A good run followed by "-Sx" should give 2 with "Not completed", not "Done!".